When the probe runs a library call on a worker thread, the loading thread waits for it without dispatching any messages. A real host's UI thread keeps pumping while it waits, so races between a worker's close, status or unload and the logo thread's message loop are never exercised. Users want to choose whether the wait pumps, with pumping as the default. With --cycles, they also want a way to repeat these races load after load and count crashes, logo windows left and libraries still loaded.

Today the option table describes --status-from-thread as waiting for the worker for at most 10 s with nothing pumped. --from-thread close/unload waits the same way, since ReportCloseFromThread and ReportUnloadFromThread pass only pumpMs and call RunOnWorker with no choice of wait. I want to add a --worker-wait option that accepts pump or plain and sets Options::workerWait, defaulting to WorkerWait::Pumping. Its parser returns true only for those two words, so a typo fails like other bad values do. I can't leave the status help text claiming it pumps nothing, so that wording goes. Every worker path then has to carry the wait choice: SetStatusTextFromWorker, and the close and unload reports, which now take the whole Options.

The repeated race becomes --cycle-story, restricted to close-unload, status-unload and paint-unload. I store it as a string and check membership in the parser. Its help says it applies with --cycles, and main goes to RunRaceCycles only when the story is set, so plain cycles stay as they are. Counting crashes needs a crash watcher started early alongside the other watchers, before LoadLibrary. The module range helpers get shared so the unload path can note the library's range for that watcher. Tests should cover both wait modes for the thread calls, and each story over many cycles ending with no crashes, no logo windows and the library unloaded.